The panel ignores its command line today. Passing --help or --version does nothing useful, and giving a settings file path opens the window with defaults instead of that file. The program should answer --help and --version on the terminal and exit without a window. It should also load a settings file named on the command line at startup, so scripts and desktop launchers can open a specific configuration.

At present runApplication builds the QApplication, sets the desktop file name and icon, sets the title, shows TForm1 and enters the event loop. It never looks at argv. I want a small parser that takes QCoreApplication::arguments() and returns a mode, some text and an optional file. Keeping it in its own unit, rather than inline here, lets it be tested without a GUI. The name and version are set before QApplication is constructed. That way the parser, and any QCommandLineParser built-ins, can print the right identity. The version probably comes from a CORVANTIS_VERSION build define, which the build files still need to provide. For any mode other than Window, I print the text to stderr and return exitUsage. That happens before the icon or any widget is created, so no window flashes up.

Loading the file goes after form.show() and inside runHandler. A bad or missing file then goes through the same error reporting as other failures, and the app still opens. TForm1 needs a loadSettingsFrom method that takes a path. Tests should check the parser on --help, --version, a lone path and unknown options, and that a given file gets loaded into the form.